A cut power supply or a killed process during a self-update can leave the installation half replaced: some files from the new release, some from the old. The version record may then disagree with what is on disk. A release that fails partway through unpacking also leaves changes behind. I want each update to be all-or-nothing. After any interruption, the next start must find the installation wholly old or wholly new, with a record that matches. A refused release, including one that uses links of any kind or that collides with existing files, directories or links, must change nothing. Published checksums of more kinds than SHA-256 should be accepted.

Today the update code runs tar to list a downloaded archive into a temporary file, parses that listing, and refuses entries that climb out with "..", absolute paths, symlinks pointing outside, hard links to absolute paths, and fifos. It then runs tar again to unpack straight over the installation, skipping the names that count as installation state. Only a failure of tar itself is reported, as "tar ended with status". The record of the installed version is written separately. A cut anywhere in the unpack leaves old and new files mixed. A clash such as a file over a populated directory is found only after tar has already written some files.

The cause is that the check and the write happen in two separate tar passes, and the write is destructive and has no way to be undone. I want the listing judged whole, in-process, before anything is written, so I'm moving the reading to the shared reader in net/ArchiveReader. CheckRelease applies ReleaseRules to it: files and directories only, state left out and marked leftOut, and modes normalised to executable or not. With that, links are refused outright, even ones that stay inside. So is a link that appears before the state it would reach.

For the install itself I'm following the package-manager pattern. InstallRelease unpacks into a staging directory inside the installation, so it sits on the same filesystem and renames stay atomic. Next it checks that no staged file lands on a directory, under an existing file, or through a link the installation already has. Then it writes and syncs a journal listing the renames and the new record. Only after that does it rename each file, sync the directories, write the record, and drop the journal. FinishInterruptedInstall at start-up discards a staging directory that has no journal, which leaves the installation old. If a journal exists, it replays it, which makes the installation new. Rolling back from backups would also work, but it is slow and depends on the backup being intact. A journal makes the recovery point explicit.

Edge cases. A journal that can't be parsed, or that names a path with "..", must not be acted on. Recovery reports an error, removes the journal and the staging directory, and leaves the old files as they are. A release made only of installation state installs nothing and should be refused. Installed files belong to the service, at 0755 or 0644, and the installation directory keeps its own mode.

Digests become DigestOfFile with a DigestKind for MD5, SHA-1, SHA-256 and SHA-512, compared through ChecksumMatches. The backup cleanup should also remove temporary backup files left behind by an earlier cut, while leaving a download's partial file alone. The package archive tests move to the same shared listing. The callers of the old functions, and the start-up path that must call recovery, still need a look.

The tests should pin down the following. Each digest kind gives the standard result for "abc", and a large file gives the same SHA-256 as the test helper. A good listing keeps its members, and each bad row is refused as unsafe. A successful install yields exactly the new file set, the new record, no journal or staging directory left, and the right modes. Every refused release leaves the files, the record and the directory unchanged. For the cuts, a hook named by step can stop the install after "staged", "journal", each rename, "synced" and "recorded". Recovery must then give Discarded before the journal exists and Finished after it, with files and record matching. A further install must succeed after each case.